When a plan document has a field that is not an array where one is expected, the error only says "expected an array". It gives no hint of what was found. The other read errors already name the offending value. Array errors should do the same, and all these messages should share one consistent format.

The array helper in this header calls failWrongValue with a fixed "expected an array" string. The readers for number, text and object build "expected X, found " plus describe(value) by hand at each call site. The integer reader does the same, but its range and fraction errors use value.dump() instead, so the message format is duplicated and drifts between readers. I want one entry point, failExpected(path, expected, found), that composes "expected <expected>, found <description>". The array template can then report what it actually got. I'll make failWrongValue a file-local helper in the implementation, so callers can no longer hand-roll free-form text. The integer range and fraction errors will now use describe() rather than dump(). I need to check what describe prints for numbers, because those messages may change wording. Tests should pin the array message including its "found" part, and the integer messages after the switch.